The document-saving tests still treat tree nodes as raw `RecordTreeItem` pointers. They downcast whatever the record tree hands back with `static_cast`, for example `currentItem()` and `child()`. The record tree's node interface is moving to a value-style node handle. These tests need to follow it so they keep compiling and keep checking the same things. Those things are: saving stores the edited record, and edited text stays with the shown record while the neighbouring records stay unchanged. The tests should no longer depend on the old item class or on casts.

These tests fetch the current node from `TreeView1->currentItem()` and cast it to `RecordTreeItem*`. They walk to siblings through `parent()->child(n)` with the same cast, then pass `->element()` to `FindContentInXMLData`. They also compare `form.document().currentNode` against a cast child pointer after pressing Down. Once the tree's node type becomes `TreeNode`, which the sibling test files now include from "records/TreeNode.h", these casts no longer fit the API. Keeping them would tie the tests to the old item class.

I'll swap the include and hold nodes as `const TreeNode`, assigned straight from `currentItem()` and `child()`. The other test files already rely on those calls converting implicitly. I'll keep using `->element()` and `->parent()` unchanged, because the neighbouring tests suggest `TreeNode` keeps pointer-like access. In the key-Down comparison I'll wrap the expected child in `static_cast<TreeNode>`. Without it, `QCOMPARE` would be comparing two different types, `currentNode` against whatever `child()` returns, and that comparison needs one type on both sides. I'll avoid an `auto` that might deduce the raw return type. No other wrapper seems worth adding, since the point is to use the tree's own handle everywhere.

The assertions themselves stay the same. Saving must still write `storedRecordText(editor.recordBytes())` into the current record. The second record's stored text must survive the edit. After moving down, the shown record must be the third child and the editor must show its words. The test has to keep proving that identity comparison between `currentNode` and the tree's node still works through the new type. I still need to confirm that `TreeNode` supports equality and `QTest` printing well enough for `QCOMPARE`.